Forms need a magnifier control that shows an enlarged pixel view. Turning the mouse wheel over it should reach the form's handler as whole notches. A form should also be able to open next to its owner window, staying on the owner's monitor. Tools like a colour picker depend on both.

The Win32 form already routes clicks from labels and pictures through clicked(), which forwards to events_.onClick unless the form is detached. Mouse wheel turns have no such path, so a magnifier control has nowhere to send them. I mirror clicked() with a wheeled(control, notches) that calls events_.onMouseWheel under the same detached_ guard. The control itself collects partial wheel deltas and only reports whole notches, so a fine-grained wheel stays correct. I also expose dpi() so the control can size its picture to device pixels.

For placement, show() already clamps the window to the monitor's work area. I add placeBeside(ownerWindow), which show() runs only on the first showing when startPosition is BesideOwner and an owner window exists. It tries the owner's right side first, then its left, and otherwise lines the window up with the right edge of the work area. The vertical position is clamped to the work area. A test should pin the fallback order, including the case where neither side has room.